When a PDF table's printed rows are rebuilt into cells, two kinds of tables come out wrong. In one, a column head is centred over two columns below it, as "Budget" over "Actual" and "Forecast". In the other, the cells stand flush left or flush right and a figure sticks out past the head above it. In both cases the text from the next line runs across the gap between two cells. The code then takes that gap for a word gap and merges the cells into one. Cells that belong in separate columns should stay apart, while the words of a real paragraph should still join.

In `FindRunTextsMergedInWidth`, a gap between two pieces of a line keeps its cells apart only if the lines above and below do not cross it. `lineCrosses` reports a crossing whenever some run of the neighbouring line spans the gap's middle. Only when both sides cross, and the gap holds no leader dots, does `rowGoesOnInColumns` get a chance to call the crossing line the next row of a table. So a single spanning head above, or a single overhanging cell below, is enough to fuse two columns into one phrase. That is the core of the bug: any crossing counts as evidence of a paragraph.

I see two separate cases, and I want to exempt each one narrowly rather than loosen `lineCrosses` itself. The first is a spanned head. The crossing piece must stand over the gap's middle and contain letters; I treat any byte with the high bit set as a letter so that non-ASCII words count. That check rules out leader dots and lone marks. The piece must also stay more than `kColumnEdge` inside the span from `rightmost->xLeft()` to `phraseRight`. Its centre may be off the span's middle by at most a share of the span's width, which I put at 0.12, since a head centred over the full columns sits off-centre over narrower heads. Finally, its neighbours on its own line must lie a wide, column-sized gap away. A paragraph line usually reaches the span's edges or runs on with word gaps, so it fails these tests. I fold this test into `crosses` so that such a head simply stops counting as a crossing.

The second case is a flush table row. The crossing piece must reach into the gap from one side only, meaning it does not cover the whole gap to within `kColumnEdge`. It must also share an edge with `before` or `after`, with the column-side condition checked too: if it lines up with `before`, the next piece must start past a wide gap; if it lines up with `after`, the piece itself must start past one. Without that check, a long label a word gap from its value would pass. On top of this, some inner piece of the crossing line must line up at the same edge kind, left or right, with `after` and with another piece of `mine`. I try left edges and right edges separately, because justified narrow columns share both margins. I only clear a crossing this way when every crossing side qualifies, and then I mark those sides `goesOn`. If one side is a paragraph and the other a table row, the merge should still happen.

To support this I need the pieces of the current line. I collect them with `onLine`, and I compute `phraseRight` before the crossing loop instead of after it. The "pieces of a line near a base, sorted left to right" code is already duplicated in `widestOtherGap` and `rowGoesOnInColumns`, so I factor it into one `piecesOf` helper. Adding a `std::isalpha` call also requires including `<cctype>`.

A related spot is the box-framing check, `framesColumns`. There, a centred head or table title crossing a gap inside a box would likewise make a table look like one cell. So only lines starting at the box's left edge, within `SameStartTolerance`, should count as crossing there. The test helper `WorkbookRows` also gains an optional formatter for number cells, given the value and the text its format shows, so round-trip tests can compare the displayed figures.

Tests should cover several cases. A head centred over two columns must leave them separate. A right-aligned figure wider than its head, with table rows above and below, must keep its cells apart. A justified paragraph whose words span the gap must still merge. Leader dots and lone marks between an index's columns must not count as heads. Finally, a mixed case with a paragraph on one side must still merge.